Long-running operations that read a caller's NumPy array in place can run Python code mid-operation when they poll for Ctrl-C: signal handlers or the garbage collector. That code could change the array under the operation. Ctrl-C should still stop such operations promptly, without running any Python code while they read the array.

Today the only poll is cancel_on_signal, which probably goes through PyErr_CheckSignals. That call runs Python signal handlers and may also run the garbage collector, and either can execute arbitrary Python code. For a copy that is harmless. For a view of the caller's own array, that code could write to the array while we read it. One option is to always copy through keep_copy so the full check stays safe, but that costs a copy of every large input. So where views_caller_storage holds, I want a second poll that only asks PyOS_InterruptOccurred and throws a plain InterruptPending marker.

PyOS_InterruptOccurred clears the pending interrupt. The caller that catches InterruptPending must therefore hand it back to the interpreter, probably with PyErr_SetInterrupt, so that KeyboardInterrupt is still raised. I still need to check each call site for that. Other signals and garbage collection simply wait until the operation ends. Tests should pin down three things: Ctrl-C during a long operation on a viewed array stops it and surfaces KeyboardInterrupt; a handler for another signal does not run until the operation finishes; and copied inputs keep the old behaviour.